The terminal wait-mode code has small helpers that each have only one caller. RestoreSavedMode exists only for LeaveWaitMode, and SleepBriefly exists only for the background case of AwaitConsoleInput. Each split makes a reader jump around to follow a short, delicate sequence. For LeaveWaitMode this hides the ordering that keeps it async-signal-safe. I want this section to read straight through, with the rules about signal safety and ordering stated once, where the work happens. Behaviour must not change.

Right now LeaveWaitMode calls RestoreSavedMode. That helper calls tcsetattr on terminal_fd with saved_mode only when wait_mode_on is nonzero. LeaveWaitMode then clears wait_mode_on. When AwaitConsoleInput finds the terminal in the background, it leaves wait mode and calls SleepBriefly, which does a 0.2 s nanosleep, and then returns true. ForEachEndingSignal also has a comment that only repeats its name.

I plan to put the tcsetattr guard directly into LeaveWaitMode. I will merge the two comments into one that says the function is async-signal-safe because it uses only tcsetattr. The comment must keep the ordering rule: settings go back before the mark is cleared, so a signal arriving at any point either finds them restored or restores them itself. I will also put the timespec and nanosleep directly into the kBackground case. That case needs braces because it now declares a local. I could keep RestoreSavedMode as a second entry point for the signal handler, but I should check whether the handler calls LeaveWaitMode or RestoreSavedMode. If anything else calls RestoreSavedMode, those callers must switch to LeaveWaitMode. That also clears the mark, which is probably harmless on the way out from a signal, but I will confirm it. SleepBriefly appears to have no other callers either, and I will check that too.

Tests should pin down three things. Leaving wait mode when it was never entered must not touch the terminal. After leaving, wait_mode_on must be zero. A background terminal must still make AwaitConsoleInput return true after a pause.